Only the driver's open path attaches the journal decider. Any other reader or updater of a keyed file gets a pager that replays every complete journal, including one whose transaction is still uncommitted. Every opener should decide a pending journal the same way, so readers see the state the next updater will make of the file.

Today open_pager calls registry->open and then sets the journal decider itself, with a lambda that captures env and registry and calls decide_journal. Pager's own comment says that without a decider every complete journal is replayed. So any other code path that opens through FileRegistry::open skips the transaction-mark check. Copying the lambda to each caller is fragile. I'd rather have one function in the transaction code that opens and attaches the decider, and make open_pager a thin caller of it. The error mapping stays the same: invalid_file gives 36, io_error gives the system code, and anything else gives access denied.

Readers now ask the decider too, so it must only read. The control file is opened read only and shared. It needs a way not to be created when missing, otherwise a reader would make it. I also want the control-file half split out with a wait flag, so it can answer busy instead of pausing. Tests should pin down that a reader opened this way ignores a journal whose transaction record is still in the control file, and that a missing control file stays missing.